Several places let go of a recursive mutex around a copy or a system call and then take it back, each by hand with Unlock and Lock. The dance is repeated and easy to get wrong. I want one shared way to run such work outside the lock. It should stay checked by the thread-safety analysis and be used in Transport::SendDataPacket.

In Transport::SendDataPacket, the build lambda is annotated REQUIRES(lock_). It branches inside itself. When let_go and long_copy are both true, it unlocks lock_, calls MakeRawDataPacket into raw, and locks again. Otherwise it calls MakeRawDataPacket directly. The socket layer has the same unlock, work, relock sequence in two places. Now that a RunWithoutLock helper for RecursiveMutex exists, it carries the REQUIRES(mutex) contract itself. So here I can reduce build to a plain lambda that only makes the packet, and choose at the call site: RunWithoutLock(lock_, build) when let_go && long_copy, and build() otherwise. The condition is the same as before, and so is the error path that gives raw back to pool_.

The lambda no longer touches lock_, so it needs no annotation. The analysis now checks that the caller holds lock_ where RunWithoutLock is called. Tests should pin down three things: calling the helper without holding the mutex is flagged; writing guarded state inside the work is flagged; and a value computed without the lock comes back intact.